The colour-item test fixture has grown several sprawling tests. Each one checks many unrelated behaviours at once: triangle alpha blending with item states held off, rectangle rotation about its centre, polygon point lists with scaling and borrowed arrays, and render-state and blend-state items writing to the device. When one of these fails, it is hard to tell which behaviour broke, and they cost upkeep whenever the fakes change. I want the suite cut back to the focused tests: the rectangle fill check and the check that drawing reports what is missing. Similar trims are wanted across the neighbouring layer, surface and image suites.

The fixture now holds six tests. Only two of them are narrow. RectangleFillsExactlyItsPixels checks that a rectangle fills its own pixels and that rectangles with touching edges do not overlap. DrawAnswersForWhatIsMissing checks the error codes returned when a draw has no device or no scene. The other four each bundle a whole feature into one test. The triangle test checks blend enabling, a half-alpha red over blue, a pixel outside the triangle, and then a RenderList with SetAppliesItemStates(false) falling back to the device's opaque state. The rotation test checks the extent after a quarter turn, the vertex centroid and the reset to zero. The vertex-list test covers argument refusal, position offset, SetSize scaling from the minimum corner, hit testing, writes through a borrowed array, end-pixel exclusion on lines, and refusal when the trig tables are missing. The state test counts device state calls, reads render and texture-stage states back, and checks drawing with a null or released device.

Most of my trouble comes from that bundling. One failed ASSERT stops the rest of the test, so a single failure can hide several others. The state test also depends closely on the fake D3D device: StateCalls, GetRenderState and GetTextureStageState. Any change to how the fake counts or stores state breaks this test even when the items themselves are fine.

I could split each of these tests into smaller single-purpose ones instead of deleting them. The assertions fall apart along clear lines, for example rotation extent versus centroid, or borrowed-array writes versus scaling. But the request is to reduce the suite to its focused core, and the matching removals planned for the software layer, DirectDraw surface and image-region suites follow the same approach. So I am removing these four tests whole and keeping the two focused ones unchanged. If some of this behaviour needs to stay covered, that can come back later as new narrow tests. That coverage probably matters most for blend fallback when item states are held off, and for writes through a borrowed point array, which the caller can observe.

Removing the tests can leave helpers without any callers. The rotation and polygon tests use testing_devices::Extent, ScopedGlobal for the trig tables, and the vertex accessors. The remaining two tests still use DrawOne, Fill and possibly Shown, so I need to check which fixture helpers and includes are now dead and whether the build warns about unused functions. The D3DTrianglePrimitive, D3DPolygonPrimitive, D3DRenderStatePrimitive and D3DBlendStatePrimitive types may now appear in no test in this file. That is fine for the build, but it probably means those classes have less coverage across the project, and that is worth noting.

The surrounding files get the same treatment. In the layer suite, the create-refusal, composed-redraw and filter-band tests go, while the sprite and colour-key-restore tests stay. In the surface suite, the picture-loading, name-based loading and device-context copy tests go, while the key-and-restore test stays. In the image-region suite, the alpha-scaling and eight-bit palette tests go. Fakes those suites used, such as FakeFilter, OnePictureManager and the Bmp32 builder, may also lose their last callers, and each needs checking.

Once this is done, I expect the two remaining colour-item tests to compile and pass with unchanged expectations. The namespace's closing brace must still balance after the last test is removed. No surviving test should depend on global state that a removed test used to reset, such as the trig tables or the device's alpha-blend setting.